Settings loading is spelled out several times in slightly different ways. `Settings::load`, `Settings::read` and the processor's startup each read and check settings.json on their own, and `read` parses the JSON twice. The app model also repeats the "apply the home's switches" loop. I want one path for each, so that every caller of settings.json reads it the same way and cannot drift apart.

Today `parse_lenient` parses the text and, if it gets a JSON object, applies each entry of `kFields` and clamps. `read` parses the text itself to report "is not JSON" or "is not a JSON object", then hands the same text to `parse_lenient`, which parses it again. `load` does its own file read and `utf8_valid` check before calling `parse_lenient`, and `Processor::open` copies those lines inline. I'll pull the per-field loop into an anonymous-namespace helper that takes an already parsed object. `parse_lenient` and `read` both call it, so `read` parses once. `load` becomes `read` with a fallback to `Settings{}` on error. I'd rather not keep `load` as its own lenient copy, because then the strict and lenient readers could accept different files. I still need to check whatever `read` does before parsing, past the UTF-8 check, to be sure it rejects nothing that `load` used to accept. `Processor::open` then just calls `Settings::load`.

In the app model, `take_switches` and `switches_moved` walk `kSwitchRows` the same way. A const helper that returns settings with the home's kept switches applied serves both. `switches_moved` compares that result with the current settings. This relies on `Settings` having an `operator==`, which I need to confirm. The result matches the old check because only kept rows are touched. Tests should cover three things. A missing file, invalid UTF-8, non-JSON or a non-object all load as defaults. `read` of a valid file equals `parse_lenient` of its text. `switches_moved` flips exactly when a kept switch differs.